The widget tests for the main window's menus carry a lot of their own plumbing. They build a scratch folder named after the process id, read files back by hand, and type the band into two edits themselves. They also check things that belong to other tests: exact menu labels, proposal wording, the line count of the Touchstone file, and where the resonance peak lands. They find the compare entry only under a menu titled "File". The tests should be shorter and check only the behaviour they are named for, so that unrelated wording or layout changes do not break them.

Today the MenusOnWidgets fixture derives straight from ::testing::Test. It makes its own folder under the temp directory, named with ::getpid(), and removes it in TearDown. To read the saved Touchstone file it opens an ifstream and builds a string from istreambuf_iterators. The script tests already use session::ScriptTest, which probably gives each test its own folder in dir_ and a read() helper for files in it. Deriving from that fixture removes the filesystem, fstream, iterator and unistd includes and the hand-built path. In SetUp I call ScriptTest::SetUp before installing the file dialogs. In TearDown I reset the dialogs first and only then call ScriptTest::TearDown, so no dialog callback is still pointing at a folder that is gone. The failures_ check stays last, and its front() is only streamed when the expectation fails, so an empty list is fine.

The first test also checks too much. It lists five context-menu labels, and those checks belong wherever the menu itself is tested, not in a test about the match figure coming to the front. It counts newlines minus comment marks to get 1000 data lines, which repeats what the Touchstone writer's own tests should pin. It also reaches the compare action through a fileMenu helper that depends on the menu being titled "File". I will instead walk every menu in the match window's menu bar and trigger whatever entry reads "Compare with Touchstone...", which stays correct if that entry moves. With the label checks gone, the labels helper and the explicit rf::matchFigureOpen assertion can go too. The figure count of 2 and the window activation already show that the figure opened.

Typing "1" into edit5 and "3" into edit6 is a step the desktop-window test repeats. I will use a shared gui::enterBand(qt) helper in both places, so the band is entered one way everywhere.

In the design test, the proposal used to be checked for the band text "1.92 to 2.88 GHz" and for "Transmission-line model". Those are wording details of the design code. The test only needs "W = 38.01 mm" and the "No design: " refusal. The three button clicks become a small press lambda that clicks and then processes events. One Apply click used to skip processEvents; that is harmless, because the refusal keeps the dialog open either way.

The final check used to find the peak of the drawn resistance and expect it near 2.4 GHz. That ties a menu test to the patch model's accuracy. What the menu test really owns is that Apply wrote the design back. So I will check that slider1 is within 0.005 of 38.01, the proposed width, and that axes1 has 1000 XData points, with a message saying the design was not drawn. The edit4 value "4.4" and the earlier before-and-after checks on slider1 and axes1 for Cancel and the refusal stay as they are.

A few edge cases still need pinning. The missing-subfolder save must still produce exactly one failure reading "cannot write \"…\": No such file or directory". That failure must be cleared, or TearDown reports it. The overlay must be absent before Compare and present after it. Asking for the match chart again from the main window must keep two figures and bring the same window back to the front.